The header comment at the top of the whole-program walk test is long and wordy. It repeats details that the test body already makes clear. It should be shorter but still say what the test covers, what it must not produce, and how to save screenshots.

Right now the file opens with a six-line comment. It describes a user-style walk through the whole program against a pseudo-terminal receiver that streams about 100 sentences and frames a second and answers every screen's queries. It says each screen is reached through the bar and the tabs, and that "Exit and Save" ends through the report, at 96 and 144 dpi. It also says stderr must hold no sanitizer report or internal error, and it documents TESSARAY_PC_SHOTS with the <nn>-<class>-<dpi>dpi.png naming and scripts/screenshots. Much of that is detail about how the walk is driven, which the test code itself shows and which can drift out of date.

I'll cut it to four lines. I'll keep what a reader needs: the streaming receiver, every screen live with a clean layout, the exit report, both dpi values, the clean-stderr requirement, and the env var with its file naming. That means dropping the "about 100 per second" figure and the bar/tabs mechanics. This is a comment-only edit, so behaviour doesn't change and no test needs adjusting.